The LZ decoder spends extra work on every back-reference token. It asks for a literal run first, and when that comes back empty it re-reads the flag bit through the general bit reader. Decoding should get faster on that path. Output and failure results must stay exactly the same.

In clip3LzDecode the loop calls ensure_bits(1) and then literal_run(remaining). A zero run is ambiguous. It means either the next flag is a back-reference, or it is a literal with no code byte left. To tell the two apart, the code calls take_bits(1, literal) and checks the bit again. So every back-reference pays for a failed literal_run probe plus a general-purpose take_bits call.

Since ensure_bits(1) already guarantees one held bit, I can test that bit directly with a small next_bit_set() and consume it with drop_bit(), which shifts bits_ and decrements held_. When the bit is set, literal_run is the only path, and a zero run can only mean that no byte is left, so decoding returns 0 as before. When the bit is clear, drop_bit replaces take_bits and the long_form read continues unchanged. Tests should cover round-trips of mixed literal and back-reference streams, and a code that ends on a literal flag with no byte left, which must still yield 0. The benchmark keeps checking decoded bytes against the input, now through a helper it shares with zlib.